In the rich edit view, text is drawn flush against the window's left edge, so the first character touches the border. That looks cramped and unlike an ordinary text field. The text should stand a few pixels in from the left, and clicks, caret rectangles, object rectangles, wrapping and horizontal scrolling should all agree with where it is drawn.

Right now every horizontal mapping in TRichEditView uses horizontalScrollBar()->value() directly. That includes paintEvent's scrollX, PositionAt, CharRect and ObjectRect, so at scroll zero the layout's x=0 lands on pixel 0. Shifting only the painting would make hit-testing and CharRect disagree with the pixels. So I want one helper that returns the scroll value less a fixed margin, and I'll use it everywhere the raw value is used today. I'll keep the margin as a class constant of 4 rather than adding a configurable inset.

The margin eats viewport width, so with word wrap LayoutWidth should wrap at viewport width minus the margin. Without word wrap the horizontal range has to grow by the margin too, or the right end of wide content stays hidden. The test on the wide-table view should check two things: the leftmost non-background pixel sits at least 3 pixels in, and CharRect(0).left() agrees.